Two test files each carry their own copy of the same scaffolding for a long-running transcoding job: a synthetic source, a preset, a scratch output path, a task wired to a recording delegate, and a polling helper that waits for a condition. The copies already disagree, for example one gives up after 60 seconds and the other after 30. Tests that need a long job should share one definition, so that new tests can reuse it and the copies cannot drift further apart.

In this file, `LoadedJob` builds its own `SyntheticSource`, preset, scratch path "loaded.mkv" and `ASTranscodingTask`, sets a `RecordingDelegate`, and has `startAndWaitForPictures`, which relies on a file-local `waitFor` that polls every 5 ms up to a 60-second default. The controls tests hold a nearly identical `LongJob` with a member `waitFor` capped at 30 seconds and a `waitUntilProgressing` helper. The duplication is the whole problem, and the differing timeouts show the copies are already drifting.

I move a free inline `waitFor` (keeping the 60-second default) and a `LongJob` base into the shared test header. The base takes the plan, the preset plan and the output name, and it carries both helpers. `LoadedJob` becomes a thin subclass that passes `plan()`, `presetPlan()` and "loaded.mkv". The static `plan()` and `presetPlan()` can still feed the base constructor because they are static. The header needs `<thread>` for `sleep_for`. In the controls tests, the local struct would clash with the shared name, so I rename it `TenMinuteJob`. Its former `job.waitFor` calls become the free `waitFor`, which changes their limit from 30 to 60 seconds. That only matters when a wait takes longer than 30 seconds. Behaviour should otherwise stay the same, so the existing tests pinning pause, resume, progress and picture counts are the check. I'd still look for other files that define a `waitFor` of their own and could now become ambiguous.